When sixteen-bit samples are requested, a deep JPEG XL picture that is large enough that a 16-bit-per-sample block would pass the block limit is rejected, even though an 8-bit block of the same picture would fit. Such pictures should decode at 8 bits instead, as PNG, TIFF and portable pixmap pictures already do. Sixteen-bit output is a preference, not a reason to lose the picture.

Today the JPEG XL reader sets `deep` from `options.sixteenBitSamples` and `info.bits_per_sample > 8` alone, then builds the `SampleLayout` with 16 bits and whole samples. `createBlockForLayout` later checks `declaredSizeFits` against that 48-bit layout. For a picture near the limit, that check probably fails and the read ends with no picture, although the 8-bit layout would have fitted. The PNG, TIFF and portable readers now round such pictures down by asking `ImageBlock::sizeFor` at 48 bits. The HEIF and AVIF readers use a shared `withWholeSamples` helper, which keeps whole samples only when they are asked for, the significant bits exceed 8, and the whole-sample layout passes `declaredSizeFits`. I'll use that helper here too rather than repeat the size check inline, so all the library readers decide the same way.

The helper needs the oriented width and height, so the layout has to be built after `turned`, `width` and `height` are known. I pass 16 significant bits and ask for whole samples only when the source has more than 8 bits. If the helper returns a layout without whole samples, I set `significantBits` back to 8, as the AVIF reader does. `format.data_type` then follows `wholeSamples`, so libjxl is asked for UINT16 only when the block really is deep. The later `libraryPlanesFit` check stays as it is.

Tests should cover four cases. A deep image whose 48-bit block exceeds the limit but whose 8-bit block fits should decode with 8-bit samples. A small deep image should still come out at 16 bits. An 8-bit source should stay at 8 bits. With sixteen-bit samples not requested, the output should stay at 8 bits.